The test that checks `splitCommandText` only probes paths of reasonable length uses a single megabyte-sized command line. A command line only a little longer than the longest possible path is never tried, so a limit that holds for huge inputs but fails near that boundary would pass unnoticed. The check should cover both sizes and report which one fails.

Today the test builds "/usr/games/hl" followed by 500000 copies of " a". It records the longest head handed to the `isFile` callback and requires it to be at most 4096. It also checks that the program is recognised and that there are 1000000 arguments. That single size is far beyond any path length. So it shows only that the splitter doesn't probe absurdly long prefixes once the input is huge. It says nothing about an input just over the limit, where an off-by-one or a size-dependent shortcut in how heads are capped would most likely go wrong. I want the same property pinned at a size close to that boundary.

Instead of copying the test, I'm turning it into a loop over word counts: 3000, which gives a string somewhat longer than 4096 characters, and the original 500000. The expected argument count becomes twice the word count, which is 1000000 for the old case as before. Streaming `words` into the `longestHead` assertion shows which size broke. I'm renaming the test so it no longer claims to be about a megabyte. Whether `splitCommandText` itself needs a change for the shorter case still needs a look. The test should decide that.